Finding the latest start among readable session pieces means scanning the stored pieces today, and that gets slower as the store grows. The store should record that latest start per auditor as uploads arrive, so the lookup needs no scan. An older store brought forward must give the same answer.

The `latestPieceStart` contract in the store interface only promises the latest start of a readable session piece, and answering it probably walks the pieces. I want to work the value out once, while preparing an upload, and keep it per auditor. `PreparedUpload` is the natural place to carry it. I give it a `hasLatestStart` flag and a `latestStart` value, so that an upload with no readable entry is told apart from a start of zero. `prepareUpload` fills both in by looping over the document's entries. It skips damaged entries and any entry whose start or end fails `auditorTime`, and it keeps the greatest start it finds. The loop runs before `fileText` is swapped away. It only reads the entries, though, so the order mostly matters for clarity.

Storing and reading the per-auditor value, and filling it in when an older store is migrated, still needs work in the implementations. The interface comment should say the value is kept per auditor and found without a scan. The test should check that `latestPieceStart` returns 1709251199 both before and after an older-format store is brought forward.